A text limit on an edit control currently behaves badly. A value longer than the limit that the program sets, such as one read from the device, makes saving the dialog fail with "Please enter no more than N characters". In other cases the limit is silently not applied at all. The wanted behaviour: the limit binds only what the user types or pastes. Program-set text shows and saves whole, and the user can still shorten it.

Today CEdit::LimitText and DDV_MaxChars go through QLineEdit::setMaxLength. Because QLineEdit truncates existing text to maxLength, both only set the limit when the current text already fits. A text longer than the limit therefore leaves the edit without the requested limit. On save, DDV_MaxChars then compares the value's size with chars and fails the exchange with a message. A value that came from the device thus blocks the dialog, even though the user never typed past anything. Relying on setMaxLength can't express "limit user growth but keep program text", so I'm moving the limit into EditWidget itself: a stored m_limit that its user-input rule enforces on typing and pasting, while SetTextFromProgram shows text whole.

In this file CEdit's limit calls become static helpers taking any CWnd, since DDX/DDV reach controls as plain windows. I add IsEditControl so DDX_Text stops casting to QLineEdit. A zero limit maps to 32767. DDV_MaxChars sets the limit on load and skips the size check for edits, keeping the check and message for other controls. Tests should pin down several cases. A long program-set value shows whole and saves. Typing past the limit adds nothing, while backspace still works. A paste is cut to what fits at the caret.